Several things look or behave wrong in the Qt version of the capacitor failure-rate window. The life-test frame's entry fields and list pick up the cyan of its captions when only the captions should be cyan. The style field can show the tail of a long style, and the full text isn't readable anywhere. The message window offers minimise and maximise, and closing it early needs to work. Captions touch the sides of their coloured labels. The About box can clip its description. On a small screen, the main window can open with its title bar or menus off-screen.

These are all visual or window-manager problems, so I want tests that look at what the screen draws, not only at properties. For colour, I grab the widget and count pixels. For placement, I check geometry against the screen's available area. Each test stands for one complaint. Each should fail for the reason a user would see, not because of some internal detail.

For the life-test frame, the cyan of fmeOther, Label1 and lblTestDC probably reaches the child fields through palette inheritance. I fill txtHrs, txtPcs, txtFail and txtFR with realistic values. For each of those and cmbLife, I require that the palette equals QApplication::palette for that widget and that a grab contains no cyan pixels. I also check the other side, so the fix cannot just remove the colour everywhere: Label1, lblTestDC and the strip of the frame above txtHrs (its own caption) must still contain cyan. The cyan test is deliberately rough: red below 100, green and blue above 200.

For the style field, I click through both notices and every cmbType entry. After grabbing the field so it is laid out as on screen, I require that the character position just inside the left edge is 0, meaning the start of the text shows. When the text is wider than the field, the tooltip must start with the designed txtStyle tooltip and end with the full text. I will measure "fits" in the code from the line-edit contents rect, the toolkit's 2-pixel side margin and the text margins. The test uses a plainer estimate: advance plus 8 against contentsRect width. That could disagree at the very edge, so this needs a check if it turns out flaky. I expect at least two cut-off styles, with the modified Pi(V) CWR entry among them.

For the message window, the cause is probably X11 behaviour. A window manager offers every window function when the window asks for none. So the close-button hint has to be set explicitly, without the minimise and maximise hints. Closing must also do what the close box promises. I close the window through onShowMessage partway through the ShowMessage wait. I then check that both the widget and frmMsg's form count as hidden before the wait ends, and that the next message shows again. The last part matters because a close that leaves the form in a state where it stays hidden would be worse than the original complaint.

Caption padding and the About box are layout checks. For every visible label with a filled background, after the worked example is typed in, the inked pixels must stay 2 pixels away from each side. A one-line caption must still fit in less than two lines' height, so adding padding doesn't wrap "Calculated MTBF". I require at least 15 labels to be checked so the loop can't pass by checking nothing. In the About box, I load it twice because it loads afresh each time. The description's height must be at least its heightForWidth, every control must lie inside the client area, and no two controls may overlap.

Placement needs a real small screen. The test child runs this same binary under the offscreen platform with a config file for a 1280×1024 screen at scale 2, which the program sees as 640×512. An environment variable tells the child which size to expect, so it cannot quietly run on the wrong screen. In the child, the frame's top and left and the whole menu bar must lie inside the available area. When the window fits, it must be centred within 2 pixels. The parent checks the exit code and that the child printed a single pass line.